A run can be refused, or use far more memory than it needs, because the full system is held as a dense matrix of (N+M+1)² doubles even though each element writes only a few entries. Memory checks are also scattered. Results are checked on their own. The matrix is checked only after element histories are already allocated. Both are compared against 80% of physical memory, not what is actually free. I want the systems to store only the entries the elements write. I also want one check, before anything of the run is allocated, that results, histories and systems fit together in the memory available. When they don't, the run should be refused with the sizes involved and advice on what would help.

Today `ChooseMatrixMode` does two jobs. It decides between the Minimal, Maximal and full systems, and it also allocates them, binds the elements and calls `coupleElements` to tell each `StructuredLU` which entries the elements write. Before allocating the full system it compares n*n*sizeof(double) against `MemoryLimit()` and returns false with a message. `SetUpRun` calls `AllocateResults` first, with its own size check, then initialises every element and only then chooses the mode. So a refusal can come after results and histories already exist. Neither check sees the other's share, and the limit is a fraction of physical RAM read through sysconf.

The root problem is the dense `Matrix`. With a sparse matrix whose structure comes from the entries elements bind, the size of a system depends on the number of stamped entries, not n². That also makes the separate `coupleElements` pass redundant: binding an entry probably registers it in the pattern, so the solver can take the `SparseMatrix` itself. `factor` would receive `sys.A`, `solve` would no longer need the rows, and the assemble routines would zero the matrix instead of asking the LU to clear it. I'd rather do this than keep the dense matrix and only tighten the check, because the check would still refuse circuits that are mostly empty.

For a single up-front budget, the decision has to come apart from the allocation. `ChooseMatrixMode` becomes a void function that sets the flags, builds the reduced node set and runs `PartitionNetwork` when Maximal is chosen. A new `SetUpSystems` allocates and binds. Between them, `SetUpRun` can check the budget, then call `AllocateResults`, `Initialise` and `SetUpSystems`. `AllocateResults` loses its own check. `MemoryLimit` switches to the available-memory helper.

The mode logic needs care in the rewrite. Before, `m_Minimal` became true inside the branch and was forced false in the Maximal branch, and `m_Reduced` was released there. I'll fold this into a local flag assigned to `m_Minimal` once, keeping "None" clearing both flags afterwards. The reduced system is then only allocated when Minimal wins, so nothing needs releasing. `m_NonlinearCount` is used by the mode decision, so it must be counted before `Initialise` now. I'm assuming `Nonlinear` is already set by `Prepare` or construction, and that needs checking. Clearing `m_Touching` moves to the start of `SetUpSystems`, which means `SetupPartitions` now runs after the lists are gone. I need to confirm it only uses `m_PartElements`. I also need to confirm that the new budget check doesn't rely on the touching lists.

Elsewhere, the bind signatures and `BindSet` take `SparseMatrix`, and `LinearSystem::allocate` and `release` reset it. The `Text.h` include leaves this file once its only use, the memory message, moves into the budget check. Elements gain a way to report their history bytes for a given column count, so the budget can include them before `Initialise`. Estimating system sizes means walking elements through each map without allocating, including every partition.

Tests should cover several cases. A linear circuit too large for a dense matrix under a small `SetMemoryLimit` should now run. A run over budget should be refused with the message before the results table or any history exists. The Minimal, Maximal and None choices should match the old ones for the same circuit. Factor counts and structure reuse should still behave as before.